When the figure cannot be saved, the user is only told "The figure could not be saved." and gets no cause. The other outputs already report the system's reason. The figure should report it too, whether the PNG encoding fails or the file cannot be written, so the failure can be acted on.

WriteFigure returns only a bool. It draws into an image, encodes it with image.save(&bytes, "PNG", 80) and hands the bytes to WriteFileAtomically with FileMode::Binary. It never gets a reason from either step, so WriteOutputs passes an empty QString to w.check for the figure. The parameters and calibrated files, by contrast, pass a reason through. I'll add an optional QString *reason parameter that defaults to nullptr, so existing callers such as the SVG size test keep compiling. QImage::save gives no error text, so I'll use a QImageWriter with quality 80 and copy errorString() when write fails. I'll only copy it if reason is non-null. The atomic write then gets reason as well.

WriteFileAtomically appears to be dropping its FileMode argument across the project. The parameters and outputs call sites lose FileMode::Text at the same time, so I'll check that its declaration matches. A test should make the write fail, for example a path inside a missing folder, and check that the reason comes back non-empty.